The Application's window and webview bookkeeping (the label maps, their resource tables, the restart flag, cleanup at exit) is only meant to be touched from the main thread. Nothing enforces that. A call made from a worker task or the context thread would race with the event loop and fail in odd ways later, far from the cause. Any such call should instead stop at once with the usual fatal report naming the offending thread. Fatal reporting should also live with the low-level utilities, so that code below the application layer can use it.

Right now Application keeps m_windows and m_webviews as plain maps. It hands out pointers into them through window_resources and webview_resources, looks windows up by label, lists labels, and erases webview entries from the close callback passed to m_loop->run. None of these take a lock, and none check the caller's thread. The design assumes everything runs on the GTK main loop, but that is only a convention. Meanwhile spawn_task posts work to an asio pool, and run_on_thread_and_wait runs the generated context on its own pthread. Code on either of those could reach into Application without anything stopping it.

I want a cheap check at the top of each entry point that touches this state. These are window_resources, webview_resources, window_of_webview, window, window_labels, webview_labels, run, request_restart, exit_cleanup, on_ready and create_window. util/main_thread.h is already included here, so calling util::assert_main_thread() at each of them is the natural fit. I'd rather assert than add a mutex. The event loop callbacks already run on the main thread. A pointer into a ResourceTable is meaningless once it escapes a lock anyway. A misplaced call is a programming error and should end the process loudly, not be quietly serialized. The const listers get the check too, because reading a map while the main thread erases from it is just as broken.

An assertion that fires has to report through the same fatal path as everything else: the fixed "thread '…' panicked at" form, the thread name, and the abort. That path currently lives in app/fatal.h, in namespace zephrune::app. A util-level thread check probably shouldn't depend upward on the app layer. So I'm moving the fatal header into util. That means report_fatal_error, install_stack_overflow_handler, remove_stack_overflow_handler and set_current_thread_name all become util::. This isn't a behaviour change, only where the functions live and what they're called.

The rename touches every caller. This file has create_window's missing-runtime, data-directory and window-creation failures, and AppBuilder::plugin's name check. The worker pool lambda in spawn_task and the pthread thread_main and run_on_thread_and_wait need updating, along with program_main. Any other includer of app/fatal.h needs a look too, since a leftover include will simply fail to build. The messages themselves stay exactly as they are.

For edge cases, the constructor runs before the loop exists and only moves members, so it needs no check. Whether emit_event and empty_resource_tables want the check still needs a look at how they are reached. The close callback in run erases from m_webviews. It is invoked by the loop on the main thread, and run itself now asserts, so that path is covered. On the context thread, the assertion has to name 'generated-context' in its report. That depends on set_current_thread_name still running first in thread_main, which it does.

The existing fatal tests move with the header into namespace zephrune::util. They now reach run_on_thread_and_wait, kContextThreadStack and spawn_task through app::. They should keep pinning the exact report form, the thread naming, and both stack-overflow reports. On top of that, I'd add a death test that calls one of the Application accessors from run_on_thread_and_wait. It should expect SIGABRT and a panic line naming 'generated-context', which proves the new checks report through the relocated path.